The number-range settings (ten ranges stored under "Spanne1" to "Spanne10" in the [Filter] section of the settings file) are read and written with section and key names typed inline. The full-range check also hardcodes 45 as the highest number. The settings should be declared once with their section and default and used from there, and the number limit should come from the program's single definition. Renaming or retyping a key should never leave reading and writing out of step.

Right now `Zahlenbereiche::laden` builds the key as "Spanne" plus n and calls `lesenText("Filter", …)`. `speichern` builds the same pair again by hand into an `IniDatei::Wert`. Nothing ties the two spellings together. `pruefen` fills the reference set with a literal loop to 45, while the filter code elsewhere is moving to a shared count and `istSpielnummer`. I will add a numbered-key declaration to the central settings header, with section "Filter" and prefix "Spanne". Then `laden` can call `ini.lesen(kSpanne, n)` and `speichern` can call `IniDatei::eintrag(kSpanne, n, …)`. That way one declaration governs both directions. I am adding a series type rather than ten separate constants because the index is computed in a loop. The `IniDatei` overloads for such a series still need adding or checking next to the scalar ones.

The loop bound in `pruefen` becomes `kSpiele`, which is probably 45, since the frequency array elsewhere is sized `kSpiele + 1`. The error text still says "1 bis 45", so I leave it as it is. `zweiZeichen` and `vorgabenAnwenden` still run after reading, so a missing key must give the same empty default as before for the defaults to apply. A test should round-trip all ten ranges through save and load. It should check that a file written the old way ("Filter"/"SpanneN") still loads, and that missing keys fall back to the defaults.